A text of the pool, such as a transaction's description, can be changed in place under its id. When that happens, the store's change count does not move. Anything that caches results computed from the whole store and checks that count will keep showing stale text. The register is about to reuse its last transaction query whenever a refill asks the same thing again. After a renamed description, it must show the new text.

The change count moves today when an entry enters or leaves a table, when an entry is marked as changed in place, and with Clear and Reset. MarkText only marks the segment of the text under its id, so the count stays still. The register list is about to key its cached query on ChangeCount, alongside the filters, the day and the user. A StoreText that rewrites an existing description leaves that key equal, and the old name stays on screen. The way the text is copied into queried_ probably means the copy goes stale.

I could make the register watch texts separately, but the count is documented as the thing that tells whether whole-store computations are current. So bumping it inside MarkText is the general fix. I also extend the comment to say that texts stored, changed or released count. Storing or releasing probably already go through paths that move the count, or through MarkText; that still needs a look. TransactionVersion is documented to move as ChangeCount does except for transaction-table entries, and whether a text change should move it needs checking. Tests should pin two things. First, that the model test's "a text changed in place" case moves the change count while the two version flags in that case stay false. Second, that a register refill after StoreText on a description shows the new name.